In the gap-handling test for forcing data, several entries in the table of cases give only a name, a setup, the arguments and the expected message. They leave the last two members, the expected-matrix adjustment and the trailing count, to be filled in silently. Builds that warn about missing field initializers probably complain about these entries, and a reader cannot tell at a glance what a refused case expects. Every entry should state all of its members, so the build stays quiet and the refusal cases visibly expect no adjustment and a count of zero. What the test checks should not change.

The `Case` array in `GapsInFeedingCellsAreRefusedOrFilled` mixes two shapes of entry. The filled cases, such as "a two-hour gap, filled", give a lambda that edits the expected matrix and a trailing number (2 there). The refused cases, "a gap, refused", "longer than allowed", "at the start" and "at the end", stop after the message string. Aggregate initialization value-initializes what they leave out, so today they already get an empty callable and a zero. The problem is not behaviour. It is that omitting trailing members is what the missing-field-initializer warning catches, and it hides what those cases expect.

I can see three fixes. The first is to silence the warning for this file, but that throws away a check that is useful elsewhere. The second is to give the struct default member initializers. That changes the shared definition of `Case`, and I would still need to check whether the compiler stops warning for members initialized that way. The third is to write `{}, 0` on each refused entry. It is the smallest change, it leaves the struct alone, and it makes the table read uniformly: each refusal says outright that nothing is patched into the expected matrix and the count is zero. That is exactly the value it gets implicitly now, so this is the one I take.

`{}` has to land on the callable member and `0` on the integer, in the same order the filled entries use, so that no implicit conversion picks the wrong slot. I also need to walk the rest of the array, past "a missing hour, filled", and complete any other entry that still stops early. Since the values do not change, no new assertion is needed. The existing test should pass unchanged, and the point to confirm is that it builds cleanly with the warning enabled.